The cached git status is sometimes stale, and sometimes thrown away when nothing changed. If ~/.gitconfig or another configuration file is a link, as dotfiles often are, editing the file it points to goes unnoticed. Every index write inside ".git" counts as a change, so the cache rarely survives. A ".git" created or removed between git's answer and our look is not caught. A configuration file that cannot be read properly, such as a folder or a huge file, is treated as having no includes. Status should be cached only when its inputs can be trusted.

Right now `status` builds a `Fingerprint` from `watched_paths` before git answers. It does this only when `includes_other_files` says no configuration pulls in other files. `watched_paths` returns plain strings: every ".git" from the project folder up to the toplevel, then HEAD, the configuration files, packed-refs, the branch folders, and the global and system configuration. `fingerprint` stamps each one with `platform::file_stamp(path)`. `includes_other_files` picks the configuration files out by suffix. It reads each one with an `ifstream` and looks for "include" in lowercase text.

That approach has four holes. First, the stamp of a link is the link's own stamp, but git reads the file behind it. When the target of a linked ~/.gitconfig is edited, nothing we stamp changes. Second, a ".git" folder's modification time and size move every time git rewrites the index or other files inside it. Those writes do not change what status depends on, yet they break the fingerprint and can also mark it unsettled. Third, a ".git" can be made or removed between git's answer and our look. The print then records the new state, later prints match it, and the cached answer describes a repository git never saw. Fourth, an `ifstream` on a folder, an unreadable file or a very large file yields empty or truncated text. That text contains no "include", so the configuration is wrongly trusted.

I want to tag configuration entries in `watched_paths` instead of guessing them from suffixes. I will turn the list into small `Watched` records that carry a `config` flag. Both the fingerprint and the include check can then read the flag. The flag goes to `platform::file_stamp` as a second argument so those entries are stamped through the link. That signature change, and a `read_small_file` helper with a size cap, belong in the platform code. Both still need a look there, and so do any other callers of `file_stamp`. Once the `ifstream` is gone, `<fstream>` can go too.

For ".git" I will zero the size and times only when the stamp is a folder and the path ends in "/.git". Its existence still counts, and so does a gitfile's own stamp, since a ".git" file that points elsewhere matters when its content changes. Ignoring all ".git" entries would be too blunt. For the race I will add `agrees_with`. It walks from root to `layout.toplevel` in the same order `watched_paths` does. It requires no ".git" to exist below the top and one to exist at the top. If the walk reaches the filesystem root without meeting the toplevel, or the print is too short, it refuses. A refused print is dropped, so no caching happens for that call.

In `includes_other_files` I will skip configuration files that do not exist, checked by following the link. Everything else I read with a 1 MiB cap, and if the read fails, the configuration counts as not trusted. A missing global config must stay harmless. Otherwise most users would never get caching.

Tests should pin down each case. Editing the target of a linked configuration changes the fingerprint. Touching a file inside ".git" does not. A configuration path that is a folder, or larger than the cap, disables caching. A ".git" present at a level below the toplevel git reported leaves no print.